The platform has a single wait call that blends two different needs. One is sleeping until a frame deadline. The other is blocking until there is input. As it stands, input cuts a frame's sleep short. We want a frame's sleep to last until its deadline, with input handled at the next pump. We also want a separate wait for input when idle, so frame timing stays steady.

Today MemoryPlatform::WaitForEvents takes an optional tick. It returns at once if the front scripted event is already due. With no tick, it throws ScriptExhausted when the script is empty, and otherwise it jumps Now to the next event's tick. With a tick, it advances Now to whichever comes first: the next event or the deadline. So one call serves both "sleep to tick" and "wait for input", and the tick form is cut short by input. The Platform interface is splitting this into SleepUntil and WaitForInput, and the memory platform has to follow.

SleepUntil only moves Now forward, and only when TicksUntil(Now, tick) is positive. A deadline already passed must not turn the clock back, and comparing by difference keeps this correct across the counter wrap. WaitForInput throws when the script is empty. If the front event is not yet due, it jumps Now to that event's tick. The header declarations and the tests change alongside. The tests should pin down four things: a sleep reaches its deadline even with an earlier event pending, a past deadline leaves Now unchanged, waiting across the wrap orders events correctly, and an exhausted script throws.